When quarnel-mesh fails or is interrupted while a progress percentage is on screen, the error or interruption message lands on the same stderr line as the percentage, e.g. "Reading: 40%quarnel-mesh: ...". The message should always start on a line of its own so it stays readable.

advanceProgress writes "\r<label>: N%" to stderr and flushes with no trailing newline. Only finishProgress emits the '\n', and only when progress.shown and lastPercent is at least 0. When a run fails partway, failRun, the interrupted path and the catch-all in runCommand print straight to stderr while that line is still open, so the message runs on after the percentage. The Progress object is local to whatever stage was running, so the error paths cannot reach it to call finishProgress. I'll track the open line in a file-level flag: advanceProgress sets it, and a new endProgressLine writes the newline only when the flag is set and then clears it. finishProgress then goes through endProgressLine rather than writing '\n' itself, so the two cannot both emit one.

The error paths in the other file call endProgressLine right before they print. If no percentage line is open, the call writes nothing, so a failure before any progress output gets no stray blank line. The flag is a plain bool. That is probably acceptable if progress printing happens on one thread, but the interrupt path needs a look. A test should show that failing mid-progress puts exactly one newline before the message, that a failure with no progress adds none, and that finishProgress followed by an error does not add a second newline.